Views learn about document changes through an integer hint, where 1 means "the samples changed" and 0 means "just redraw". That meaning exists only in a comment and at scattered call sites, so a wrong number goes unnoticed. The hint should carry a name that the compiler checks.

Right now `OnUpdate(int hint)` in CNvAnaView tests `hint == 1` to rescale and recompute. Callers pass bare literals: the mark menu's set-active command sends 0, and the sound editor's FinishEdit and Undo send 1. The only explanation is a comment on SoundViewObserver. I'll add a scoped enum next to the observer, with None = 0 for redraw and SamplesChanged = 1 for changed samples, rate or factor. Keeping the same underlying values keeps any remaining integer meaning the same. A set of named int constants would still let any integer through, and the enum class doesn't allow that.

The signature has to change everywhere together: the observer's virtual, the CNvAnaView override, ViewRegistry::UpdateAllViews and its declaration, the test FakeView, and every caller. The registry still copies the view list and skips `sender`. Existing registry tests should pass SamplesChanged and still check that the sender gets no update.